The page generator base class mixes two kinds of state: the page-writing hooks that subclasses override, and a loose set of public fields for the currently open document. Those fields are the document pointer, the task and note datasets, the enum lists, the enum display texts, the default codes, the key and text field names, and the setters for them. Every subclass and caller reaches straight into that flat surface. This is hard to follow and hard to reuse. The document/view state should become one cohesive object held by the generator. All generators, tests and callers should work through it, and page output should not change.

Right now TPageGenerator exposes its document view state directly on itself. The test generator in this file shows it. The constructor calls SetEnumTexts and assigns DefaultCategory, DefaultStatus, DefaultActivity and DefaultPriority. SelectDocument either clears Document, Tasks and TaskNotes when the name is not "web", or points them at doc_, doc_.Main() and doc_.MainNotes() and fills Categories, Statuses, Activities and Priorities from DesktopTaskEnums(). DocumentFileBase checks Document, and WriteTaskPage reads the ID field from Tasks. Other subclasses and callers do the same through SetDocument, SetTaskEnums, MainKeyField, MainTextField and NoteTextField.

These members describe which document is open and how its tasks and enums are shown. The generator's real job is something else: turning requests into pages through overridable hooks. Having both on one class means every subclass inherits a wide mutable surface. It also means outside code like the server or a group document has to poke individual fields on the generator. I want that state gathered into one member object, which I'll call View, that the generator owns. Callers then say generator.View.SetDocument(...) and subclasses say View.Tasks. I prefer this to keeping forwarding accessors on TPageGenerator. Forwarders would keep the flat surface alive and hide where the state really lives. A clean rename across all users makes the ownership obvious and lets the compiler find every spot.

The edits here are mechanical. Every read or write of the old inherited names gets the View prefix, including the chained clear of Tasks and TaskNotes to nullptr. The "web" name check, the returned "Web" title, and the enum text strings with their Utf8ToCp1250 conversions stay exactly as they are. The bench generator, the desktop TGenerator, the server generator, TVostrelServer, TGroupDocument::Attach and the other test helpers all need the same treatment. The generator's internal page-writing code probably does too, and I still need to check that nothing else in the project uses the old members.

Behaviour should not change, so the existing tests carry most of the weight. The server generator test should read MainKeyField, MainTextField and NoteTextField through View and still expect "Num", "Notes" and "Notes". This test generator should still return an empty name and clear the datasets for an unknown document. It should still render the task page using the selected task's ID from View.Tasks.